The image-format previews dialog has tests only for a few behaviours, such as the colour panels. Several important ones are unguarded. The dialog should pick up its settings from the I/O component when it opens. If the views layer has not registered a way to show the dialog, the component should show nothing and return false. On the TIFF page, the photometric and colour-count choices should keep each other consistent and save the right samples and bits. On the JPEG page, typing a quality value should move the slider, and the reverse. I want these pinned down so later refactoring cannot break them silently.

The test file already has a Previews fixture that owns an I/O component (p.io) and opens the dialog through p.Run with a list of pages, handing the live TfIOPreviews form to a callback. The existing colour-panel test also swaps a static hook, TfIOPreviews::ExecutePalette, and resets it afterwards. I'll follow the same style: build a fixture, drive widgets inside the callback, then check the component's Params after the dialog closes with Button1Click or a real mouse click on Button1.

The first gap is creation. When the dialog opens, it should reflect what the component says. With ioppDefaultLockPreview included, the lock checkbox should be ticked. The default dither method should be copied across. IOParams should point at the component's own Params. The OnIOPreview callback should fire with the component as sender and the form as argument, and the labels, preview font and preview bitmap should be set up. Progress from the preview view is mapped onto the bar by ProgressDivisor and ProgressOffset. With divisor 2, offset 50 and input 41, I expect 70, which implies integer division. That rounding is worth fixing in the test rather than leaving it implicit.

The second part of that test covers the layering. The I/O code cannot depend on the views. So the component probably reaches the dialog through a runner function that the views side registers, exposed by roradirio_previews.h as PreviewsDialogRunner. With the runner cleared, Run must return false and never invoke the callback, which matches the earlier behaviour of showing nothing. I save the runner first and restore it afterwards. Otherwise every later test in the binary would lose the dialog. If an assertion fails midway, the restore still runs, because EXPECT does not abort the test.

For TIFF, the photometric combo (ComboBox3) and the colours combo (ComboBox4) push each other around. A table of cases is clearer than eight near-identical tests. Each case names which combo acts as the sender, the starting indices, the index chosen, and the expected final pair.

The photometric cases are these:
- choosing grey while colours is 16M drops colours to 256
- choosing YCbCr forces 16M
- choosing palette forces 256
- choosing the mask entry changes nothing

The colours cases are these:
- B/W selects grey
- 16 and 256 select palette
- 65536 leaves photometric alone

I set the index and then emit activated. The coupling probably hangs off the user-activation signal, not currentIndexChanged, so setting the index alone would not trigger it. After OK, TIFF_PhotometInterpret must equal the expected photometric index. SamplesPerPixel and BitsPerSample must follow the colours index through the tables {1,1,1,1,3} and {1,4,8,16,8}. This catches both the UI coupling and the write-back in one place.

For JPEG quality, Edit22 and TrackBar13 must stay in sync in both directions. Real key clicks matter here, because programmatic setText may not go through the same signal as typing. Typing "45" over a selected "80" should put the slider at 45. Setting the slider to 60 should make the edit read "60". Clicking OK must then store 60 in JPEG_Quality, which shows the last change wins and the value is saved.

The file needs new includes: QProgressBar for the progress check and the previews header for the runner type. I still need to check that the fixture's Run returns the runner's result. I also need to check that Button3 and Button4 really are disabled and hidden by default on a PNG-only page, as the creation test expects.